The presentation file currently writes every parcel set of a deed, with its lines, under every operation line of that deed. A deed with two operations therefore declares the same parcels twice, even when only one operation is based on them. Parcel records should appear only under an operation line that stands on that particular set: one the clerk marked as taking the parcels, and whose fiscal valuation is that set's total. The same rule should hold for rectification files, so that the declaration matches what was actually recorded.

Today the layout walks the deed's lines and, after each operation line (type 8), emits every parcel set (type 10) and its parcel lines (type 11), whether or not the operation had anything to do with them. The layout test pins that down with two lines and two sets repeated under both. The file therefore grows with each extra operation, and tax on the same real estate appears declared twice. Lines now carry a PDetPartidas flag, set when the clerk accepts the deed's parcels total as the valuation. I want the layout to use that flag.

The flag alone is not enough once a deed has several sets, because it says the line took parcels but not which ones. I'll pair it with the valuation: a set follows a line when PDetPartidas is set and PDetValFis equals the set's PPadTotal. I considered keying on PPadOperaNro instead, but that names only the operation that recorded the set. A second operation can take the deed's parcels when the clerk agrees, so that key would probably miss it. Matching on the valuation covers both cases.

The test should cover four cases. The first is a line that took the first set's total. The second is a line with the same valuation but the flag off; the clerk declined, so it gets no parcels. The third is a line standing on the second set. The fourth is a line that is flagged but whose valuation matches no total, and it also gets nothing. The expected type sequence then emits 10/11 groups only under the first and third lines, and each line still gets its trailing 9. The other presentation tests change with this. The golden fixture's line must carry the flag and a valuation equal to its set's total. The full file shrinks from 24 to 21 rows, and the rectification original holds 3 parcel records instead of 6.